The project structure tree lists participants, milestones, roadmaps, tasks, development and documentation, but procedures and packages have no nodes at all. Users cannot see or reach them in the tree, and item lookups by UID do not find them. Both should appear under the project root. Existing saved tree state must keep working.

Today TStructure::BuildTree creates a collection node for most top-level collections with addCollection and then fills it with AddToTree. Procedures and Packages are never passed to addCollection, so they get no node and FindItemByUid returns nothing for a procedure. The fix is to add two more collections under root and fill them the same way. The position matters. The ".tree" file keeps nodes by pre-order index. If I put the new collections anywhere before Documentation, every later node would shift and saved expansion state would point at the wrong nodes. So they go last, after Documentation, with a comment explaining why.

Tests need updating. The root children list gains "Procedures" and "Packages" at the end, and NodeCount rises by the two collection nodes plus their items. The test that asserted procedures have no node should now check that FindItemByUid and FindNode put a procedure under "Procedures" and a package under "Packages". It should also check that Packages is the last child and that Documentation is third from the end.